Setting up a league today creates only the league itself, and there is no command that hands out credentials for the publisher. Whoever publishes the league's results has no supported way to get access. League setup should also prepare publishing. A new command should give the publisher credentials and print the settings text that the publisher needs. Failures should be reported clearly, like the other league commands.

RunInitLeague connects as the organiser, calls InitLeague, and on failure prints "cannot set up the league" and returns kFailed. I want publishing set up at the same point, so I chain a publishing-schema step after InitLeague and reuse the same error path. With short-circuit evaluation, the publishing step runs only if InitLeague succeeds. Because alreadyThere comes from InitLeague alone, the publishing setup probably has to tolerate running a second time. I still need to check that in the new schema code.

For credentials, I add a runner shaped like RunRemoveSite. It gets the organiser the same way and returns kUsage when no database is given, otherwise kFailed. It then calls AddPublisher, which fills a settings string. It writes that string to out unchanged, because the caller needs it verbatim, and it prints nothing else. Other work remains: declaring the new functions in the headers and registering the command in the dispatcher. Tests should cover four things: init-league creating the publishing pieces, init-league being re-runnable, add-publisher printing exactly the settings text, and the error message and kFailed when AddPublisher fails.